The trailing comments in the enum of native error codes that are raised from more than one place do not line up. One entry has a longer name and pushes its comment further right than the rest. The comments should form one even column so the list reads cleanly.

The enum KDXNativeErrorCode lists six named codes, each with a trailing comment. Five of them are padded so their comments start in one column. kdxErrMemoryConstraintNotSupported = 30040 is longer than the padding allows, so its comment sits two columns further right and the block looks ragged. The cause is plain: that entry is longer than the others, and the shorter ones were aligned to a narrower width.

I could shorten the long name instead. But it is a public identifier that is probably used in other places, and renaming it would ripple through the code for a purely visual fix. So I widen the padding on the other five entries to match the longest one and leave every name and value alone. That keeps the change whitespace-only, with no change in behaviour. No test is needed beyond the build still compiling and formatting checks, if any exist, still passing.